When a page loads but returns nothing to show, such as a download or a "204 No Content" response, the harvest reports it as an ordinary failure. Callers cannot tell this case apart from real load errors. This matters now that link following is being added: a followed link that yields no document needs to be recognised and handled differently.

Right now loadFailureText returns a literal tr() string for LoadStoppedStatus: "ページが表示されませんでした（表示できる文書が返りませんでした）". HarvestSlot::loadCompleted only receives that text as errorText. It passes the text on unchanged in the failed Result, so there is no dependable way to tell "no document" apart from a real failure. I want to set a noDocument flag on the Result there. The simplest way is to compare errorText with the very same string. Copying the Japanese literal into the slot would be fragile, so I'll move it into a static TWebBrowser::noDocumentText() and have loadFailureText return it.

Comparing strings is cruder than adding a status field to the finished signal. But it leaves the signal as it is, and both sides use one function, so they stay in step, translation included. An empty errorText still maps to "読み込めませんでした", which is never equal to the no-document text. In onCollected, the "応答に文書がありません" path should set noDocument only when the load has not timed out. A test should confirm that a 204 or download response produces noDocument and that a connection error does not.